When a long report is previewed, nothing happens on screen until every page has been prepared. Only then does the preview window open. The clerk gets no sign of progress and cannot give up early, and the program looks frozen. Printing many pages from the preview has the same problem: the windows stop repainting and there is no busy cursor. The preview should open at once and show an hour-glass until the first page is there. The page count should grow as pages come in, and closing the window should stop the work. Print, save and export should wait until the report is complete. During printing the program should show that it is busy and keep repainting.

Today `PreviewPreparedReport` takes a `PreparedReport` that already holds all its pages and simply calls `Show` on the preview interface. `FormShow` announces each existing page through `QRPreviewPageAvailable`, which zooms to 100 on the first page and updates the buttons. The preview never sees a report that is still growing. Printing calls `PrintPreparedReport` or `PrintPageSelection` straight through, with no feedback. A long print therefore blocks the event loop with no cursor change, and the clerk could even try to close the window while its pages are being painted.

To fix this, I give `PreviewPreparedReport` a `MakePages` callable and a `showProgress` flag. When the preview interface says it `ShowsPagesAsMade`, I open the window first and then generate pages. After each finished page I call a `pageAvailable` hook on the `PreparedReport`. A `complete` flag records whether the last page has been made. If the interface cannot show pages as they arrive, I keep the old order: make every page, then show the window, with `complete` set beforehand. Processing events after every page would be costly, so I do it for the first page, so that it appears immediately, and then only once at least 40 ms have passed. After each round I check whether the window is still open and visible. If it is not, I throw a private `Closed` type to unwind out of the generator and stop making pages. Any other exception marks the report complete, closes the window and is rethrown.

In the form, `FormShow` sets a wait cursor, and `endWait` restores it once the first page arrives or the report turns out complete and empty. That is why an empty report still calls `QRPreviewPageAvailable` once. The destructor and `FormClose` also call `endWait`, so the override cursor never leaks. `FormClose` clears `pageAvailable` so that the generator stops calling into a dead form. The print, print setup, save, export and open buttons follow `complete`. When they become enabled, focus moves to Print unless the clerk is typing in the goto-page edit or the zoom edit. A small progress window, throttled to repaint every 40 ms, shows which page is being made. It sits over the preview, or has no parent when pages are made before the window opens.

For printing, a `PrintingWait` helper sets `m_busy` and passes an `afterPage` callback into the print functions. The callback shows the wait cursor only from the first printed page on, so the cursor never covers a file dialog that comes first. It processes events, excluding user input, at most every 100 ms. `closeEvent` ignores a close request while `m_busy` is set, because printing paints from the window's own pages. The wait object in `PrintSetupClick` gets its own scope, so the cursor is back before the "nothing to print" message appears.

Other parts have to follow. The print functions need the `afterPage` parameter. `PrintPageSelection` now swaps the selection into the report itself and loads the report's own pages back afterwards. The generator must add a page only once it is finished, so the preview never paints half a page, and it must call `pageDone` at that point.

A test should run a report of many slow pages and sample the form on a timer. The first sample should show zero pages, the hour-glass, a modal form, and print and save disabled. Later samples should show pages with no hour-glass and printable only when complete. The status should read "Stránka 1/N", and the count should grow. A second case closes the window at the second page. It checks that page generation stops, that no override cursor remains and that the preview is no longer open.